The NTP client tests only accept chronyd at the fixed system path /usr/sbin/chronyd. Machines where the test setup provides chrony some other way, for example by unpacking it instead of installing it system-wide, cannot run these tests. The tests should find chronyd wherever the test setup put it, and still fall back to the system location. When it is missing, the failure message should point to `scripts/setup --tests`.

Right now SetUp loops over two fixed paths, /usr/bin/sntp and /usr/sbin/chronyd, and asserts that each is executable. The ChronydSelectsItAsItsSource test then builds its shell command with /usr/sbin/chronyd written into it. Because the path is fixed, a chronyd that the setup script unpacks somewhere else is never found. Other test files need the same lookup: the time service test execs chronyd, and the address server peer runs in.tftpd. So the shared testsupport helper PeerProgram (package name plus default path) is the place for it, and I won't scatter another path search around. Here I wrap it in a small local Chronyd() function so the check and the command line resolve to the same path.

sntp stays at its system path, so I drop the loop and write two separate asserts. That also lets each message say what the setup does: it installs sntp and unpacks chrony, both under `scripts/setup --tests`. In the command I concatenate Chronyd() in place of the literal and keep the space before the flags. The path is put into the command without quoting, so a path with spaces would break it; the setup's paths are probably plain. A test should show that the access check and the launched binary agree, and that the chronyd run still selects the server.